Several fuzz harnesses each define their own in-memory storage device wrapping a byte buffer, and their read rules differ: some clamp short reads, some reject them. This duplication should go, with every harness sharing one device so that fuzzers read images the same way.

In this harness, BytesDevice is a private IStorageDev over a std::vector of bytes. ReadSectors returns count == 0 when first is past the end, otherwise clamps count to the sectors left and copies them. GetSectorCount is the byte size divided by kSectorSize, and the device reports DeviceTypeDisk. Another harness has the same class word for word. A FAT harness returns false when a read runs past the end. A second FAT harness wraps a raw pointer and pads with zero sectors up to a given count. I am replacing these copies with an alias to a shared cr::fuzz::FuzzDevice, included from fuzz/fuzz_device.h. An alias keeps the BytesDevice name, so the rest of this file should stay untouched.

The shared device has to accept both a vector and the pointer/size/sectors form, and it has to settle one rule for reads past the end. That rule matters here. The FAT image harness rejected those reads, while this one clamped them. I still need to check how FuzzDevice handles a trailing partial sector and reads past the end, so that corpus behaviour stays the same. A small test should pin down the out-of-range read, the clamped read and the zero-padded tail.